The asset table and packer headers have moved out of the context area into a dedicated assets area. This test no longer builds until it includes them from their new location. Its digest helper should also drop its manual glib string cleanup and use the project's shared ownership handles, as the rest of the code is starting to do.

This test file includes the asset table and packer from the old context paths. Those headers now live under the assets area, in format and pack, so the includes have to follow. The test's own namespace, tollen::context, can stay as it is, because only include paths are changing. The other place I'm touching is expected_digest. It currently takes the gchar* from g_compute_checksum_for_data, builds the quoted sha256 string, and calls g_free by hand. If base64_of_hex or the string concatenation throws, that buffer leaks.

The URL parsing code is swapping its local unique_ptr deleters for shared handles in the glib namespace. Here I'll do the same and hold the checksum result in glib::GCharPtr, then pass hex.get() to base64_of_hex. That means including the shared glib handles header. The output format does not change: 'sha256-' plus the base64 string, wrapped in single quotes. Other includers of the asset table need the same path update, and I should search the project for any leftover old-path includes. The existing digest assertions should keep passing unchanged. They pin down that the ownership refactor did not change the produced string.